The CreateWindowExA calls are wrapped by hand, and their wrapping does not match what the project's formatter produces. Reformatting creates noisy diffs and fails any format check. Bring these calls into line with the formatter's output without changing behavior.

In the preview branch of SaverApplication::OpenSaverWindows, the CreateWindowExA call keeps its arguments aligned under the opening parenthesis. It breaks them after rect.top, after instance, and before the final nullptr. The formatter, probably clang-format with the project's configured column limit, lays this out differently. It moves the call onto its own line after "mainWindow =", which shifts the aligned arguments further left, so more arguments fit per line. The arguments, their order, and the style and rect handling all stay the same, so behavior does not change.

Applying the formatter is better than hand-tuning breaks, because hand-tuning would drift again. The same mismatch shows up in the test helper MakeParent and in the FullScreenDeviceTest window creation, so I reformat those too and do not touch the surrounding logic. No new test is needed. The existing preview and full-screen tests should keep passing unchanged, and a format check over the tree should come back clean.